Photos from iPhones and other phones that save HEIF/HEIC cannot be imported or previewed today. The photo reader accepts only JPEG content, so these pictures show no size, no thumbnail and no image. The reader should also read HEIF photos, with their upright size, an embedded thumbnail where one exists, and the full or scaled picture. Photo files can come from a pupil's folder or a camera card, so a link, a FIFO or a device named like a photo must be refused, never read.

Today PhotoReader opens the path with a plain QFile member. It reads the file's front once into m_head with readJpegHead and scans that for the stored size and the EXIF transformation. Only if that scan fails does it fall back to the whole file. The upright-size helpers and the mirror-then-rotate transform live privately in the .cpp. Nothing checks what kind of file the path names before opening it. The head hash and the copy code each do their own symlink and isFile checks with QFileInfo, and those checks can drift apart.

I will open the photo through UntrustedFile with the Photo kind and keep it as m_file, so every photo path gets the same rule on links, FIFOs and devices. The head-hash code and copyHostFile will use it too. HEIF support goes behind a forward-declared HeifPhoto held in a unique_ptr. Keeping it a pointer keeps libheif headers out of this header, and that is why the destructor must now be declared here and defaulted in the .cpp. After reading the head, looksLikeHeif decides the path. A HEIF gets its own decoder, and the header is filled with its upright size and no transformation, because libheif already returns the picture upright. The orientation helpers move to a shared header so both paths can use them.

HEIF has no reduced-size decode. For HEIF, reduced() has to scale the whole picture, and the comments should say so. A HEIF with an empty size must leave m_header unset. Tests should cover: a HEIF's upright size and its scaled and embedded thumbnails; a symlink, a FIFO and a PNG renamed .JPG all reading as nothing; and JPEG results staying the same.